Checking a large help project is slow at the point where links with a fragment (page#anchor) to pages that had not been read yet are resolved. A big site has hundreds of thousands of such links, and each one means looking into another page's anchors, yet all of this work runs on a single core after the scan. The orphan-page pass also does avoidable work for every file on disk. Both passes should be faster on big projects, while the report stays the same: each missing-fragment warning appears once, in the same order, with the same page, line and target.

Today CheckFragments walks fragments_ in order on one thread. For each link it takes the target page from pages_, skips it if the page is unreadable or if the link's hash is found by binary_search in that page's sorted Anchors, and otherwise builds a missing-fragment TFindingRecord and passes it to Keep. The look-ups only read pages_ and fragments_, so they can run anywhere. Keep is the part that must happen in order and on one thread, because the report order depends on it.

So I split the work: the look-ups go to every core, and the Keep calls are made in order. The code already has ForEachInOrderHelping, which takes a count of items, a function that produces a result per item, and a function that consumes those results. As I read it, the consumer sees them in index order, and the calling thread helps with the work while it waits. I cut fragments_ into blocks of 4096 so that per-task overhead stays small next to the binary searches. Each block returns only the indices of its missing links as uint32_t, which are cheap to hand across threads. The consumer then builds and keeps each record. I move the record-building into a small KeepMissingFragment member so that the consumer lambda stays short; the fields it sets stay exactly as they are. One edge case: the block count rounds up, so the last block is clamped with min to fragments_.size(), and an empty list yields zero blocks. fragments_ is still cleared afterwards.

In CheckOrphans, every path on disk currently goes through RelativeToRoot, which probably allocates a new string just for one set look-up. I plan to strip the project folder prefix with a string_view when the path starts with it, and to look up the rest as it is. Before relying on this, two things need a look. First, pageIds_ must accept a string_view key through heterogeneous lookup, or this will not compile or will quietly build a string anyway. Second, RelativeToRoot must do nothing more than strip the prefix, such as normalising separators; if it does more, the orphan findings would change. The paths come from PageFilesOnDisk under the root, so the prefix should normally be present.

The test should force the deferred path. Page a.htm, read first, holds tens of thousands of links into b.htm, enough to cover many blocks. Only some of the ids exist in b.htm, following a fixed pattern. The test then asserts that the missing-fragment findings match the expected indices exactly, in order, each with the right target text, the right line relative to the first link, and the page a.htm. A finding that is dropped, duplicated or reordered by a thread would then break the test.